The main window opens as an empty frame: no tab buttons, no search box, no bookshelf, reader or online catalogue, nothing on screen at all. It should look and behave like the program's real main window. It needs the titled window with the version, centred on screen. It needs the five-tab toolbar: my bookshelf, reading window, online library, user centre, system settings. The shelf should open first, filled with books. Opening a book should switch to the reader, and the panes should follow every resize. Without this, the panes that already exist cannot be reached.

Today `MainWindow` keeps the context and prompter, and `load()` only calls `show()`. Nothing creates the bookshelf, reader or catalogue panes, so none of their signals reach anything. The design figures for placing everything are in twips and come from `ComputeMainLayout`, but no one feeds it the window size yet. The job is to build the widgets here, give them the object names the old form used (`Form1`, `Panels1`–`Panels5`, `T_ShuJia` and so on), and route layout through that single function.

For the toolbar I use five checkable, auto-raised `QToolButton`s, each with a standard style icon, at fixed pixel positions. I considered a `QTabBar` or `QButtonGroup`, but tab 4 is special. The user centre is its own window, so clicking it must not change the visible pane or leave its button checked. A hand-written `SelectToolBar(int)` with 1-based ids handles that plainly. For id 4 it unchecks the button, emits `userCentreRequested` and returns. For any other id it shows that panel, hides the rest, records `m_currentTab` and reruns layout. Ids outside 1..5 are ignored. The catalogue fetches its data only on the first visit, guarded by `isFirstVisit()`.

Layout lives in `runLayout()`. The design numbers count the window's outer size, so I take `frameGeometry().size()` expanded to `size()`. Before the window is shown the frame can be smaller than the client size, hence the expand. I convert that to twips, then add the pieces that depend on pane state: whether the reader's chapter list is visible, whether the catalogue's download panel is visible, the shelf paging bar height, the catalogue category bar height, and both splitter button heights. Each pane then applies the result itself. The search panel only moves horizontally, and every panel gets the same pane rectangle. The loading label is centred in the client area. `resizeEvent` and both panes' `layoutRequested` signals call it, so toggling a chapter list or download panel reflows without a resize.

In `load()` I centre the window on its screen's geometry. I read the shelf's first page with a default `ShelfQuery` and select tab 1 before `show()`. Then I run layout once more, because the frame only has its real size after showing. The shelf's `loadingChanged` drives the loading label directly. `openBookRequested` goes to `openBook`, which switches to the reader and remembers the path; actually loading the text into the reader comes later. `addBookRequested` for now only sets `m_editorMode` to "addnew" for the editor that follows. The user-centre and settings panes stay plain empty widgets.

Edge cases. `resize()` is called in the constructor before the panes exist. `runLayout` dereferences them, so it must not run from a resize event then. I believe Qt holds back resize events until a widget not yet shown is first shown, but that ordering should be confirmed. Also, `m_catalogue->firstVisit()` is called inside the loop after `runLayout`, so the catalogue is already sized when it first loads.

A test should check several things. After `load()`, tab 1 is checked and only `Panels1` is visible. Selecting 4 emits `userCentreRequested`, leaves `m_currentTab` unchanged and leaves button 4 unchecked. Selecting 0 or 6 changes nothing. An open-book request lands on tab 2 with the path stored. The catalogue's first visit fires exactly once across repeated selections of tab 3. After a resize, pane geometry matches what `ComputeMainLayout` gives for the outer size in twips.